Several source files each carry their own private copy of blank-trimming and lower-casing helpers, and the copies disagree. Some strip only spaces, while others strip spaces and tabs. The goal is one shared set of text helpers that every caller uses. Each caller should keep the trimming it has today, and case folding should stay ASCII-only so stored Windows-1252 letters are never altered.

In this file, `trimBlanks` strips both spaces and tabs, and `lower` folds only A–Z. `booleanSetting` uses both, and `projectUntitled` uses `trimBlanks` on the project path. Other files have their own `trimBlanks` that strips spaces only. The INI reader calls `sio::trimBlanks`, which works on string views. That spread of near-identical copies is the real problem: it is easy to pick the wrong one.

I'm moving everything onto the shared text header. Here `trimBlanksAndTabs` keeps the space-and-tab behaviour. It returns a view, so I wrap it in `std::string` where a string is needed. `lowerAscii` replaces `lower` and keeps non-ASCII bytes as they are. The space-only sites in other files switch to `Trim` instead, so tabs still survive there. Using the tab-stripping trim everywhere would quietly change what those sites keep. A test should pin both trims on inputs like "\t a \t" and all-blank strings, the ASCII-only folding of accented Windows-1252 letters, and equalNoCaseAscii and startsWith. Any other users of the removed local helpers still need a look.